When the picture list panel in the main window is narrow, its bottom bar clips the "Thumbs erstellen und anzeigen" checkbox or lets it overlap the "Bilder:" and "Selektiert:" counts. The checkbox should always be shown in full and stay clear of the counts, at any panel width.

Today MainWindow::MakePictureListPanel builds the bottom bar inline. It is a plain QWidget fixed at 34 pixels high, with an HBoxLayout holding the two count labels, a stretch, and the checkbox. The header keeps picture_count_label_, selected_count_label_ and handle_gridthumbs_box_ as members. Because the height is fixed and everything sits in one row, a narrow panel has no room, and the checkbox gets squeezed or cut off. To fix that, the bar has to wrap the checkbox below the counts and grow taller to fit, which a fixed-height row cannot do.

I'll move the bar into its own PictureListFooter widget with kHeight and HeightFor(width). That gives the layout logic one home and makes it testable without a whole MainWindow. MainWindow then keeps a single footer_ pointer and reaches the checkbox through ThumbsBox() in ChangeHandleGridThumbs, GalleryToControls and the clicked connection. The QLabel and QCheckBox forward declarations can go. The count updates, probably in UpdateControlStates, need switching over too. A test should check the "----" placeholders and that at a wide width and at roughly the checkbox's own width the box keeps its hint width, stays within the footer, and sits right of or below SelectedCount. It should also check that HeightFor gives kHeight when wide and more than that when narrower.